The UI tests have no shared way to bring the return form's tabs to the page that holds a given control. Such a control is hidden until its page is shown, so tests that click or type into a field cannot reach it. Tests also each reopen by hand every window a menu command opens, and the inconsistency list behind Validar. Sweeps of keys, the wheel and page-edge clicks should reach these windows and controls through common helpers.

Today the helpers offer showControl, which only checks that a named control ends up visible, and clickComplementaryPage, which works on the SSTab1 and SSTab4 tabs. There is no general way to turn every enclosing tab of the form to the page that contains an arbitrary widget. Clicking tabs one by one is fragile. The form is an FrmQZN with a model and a binder, so I can cast to it and, for each (tabs, index) pair that tabsHolding reports for the control, set the model's current index for that tab's objectName. Then I refresh the binder and settle. Going through the model instead of the QTabWidget keeps the form's own rules in charge of what is shown. If the cast fails, the helper asserts, because only the return form has this model.

On DemoWindows I also want two visitors. The first opens each window behind a fixed list of menu actions, from mnuModificar through mnuAcercade, with visitModal. It hands that window and the action name to a callback and expects a window for each action. The second opens the maximal return with kMaximalRuc and kMaximalRazon and clicks "&Validar" to reach the inconsistency list. It answers No to the save prompt so nothing is stored, then drains the messages. A page-edge test should pin down turnToControl: after the call, the field must be visible.